The tests that run rivulet-cli as a program each carry their own copy of the same setup. Each one skips when RIVULET_CLI is unset, finds the test data, makes and removes a scratch directory, runs the command with stdout and stderr sent to files, and reads the files back. The process and statemachine tests have already drifted apart: they name the scratch directory differently and read files in different ways. I want one shared way to run the CLI in these tests, so that a fix to how the CLI is run or how data is found reaches every CLI test. The checks in each test must stay the same.

The process test fixture does everything itself. In SetUp it reads RIVULET_CLI and skips when it is unset. It takes the data root from RIVULET_TEST_DATA, or falls back to the data directory beside the source file, and adds "processing". It makes a scratch directory under the temp path, named with the process id. Its run method builds a shell command that sends stdout and stderr to files in that directory, calls std::system, reads both files with a local slurp, and turns the raw status into an exit code through WIFEXITED and WEXITSTATUS. The statemachine test has almost the same code. Its scratch directory is named after the current test instead, and its slurp uses istreambuf_iterator. Two copies of the same harness will keep drifting, and any third CLI test would copy it again.

I'll move the harness into one base class, rivulet::testing::CliTest, in a header both tests include. It handles the skip, the data root, the scratch directory, a run that returns status, out and err, and a slurp that takes a string path. Each fixture then adds its subcommand. ProcessCli::run prepends "process " and still fills out_ and err_, because the test bodies read those members. StateMachineCli::run prepends "statemachine " and returns the Run directly. I could instead give run a subcommand parameter and call it from each test, but that touches every call site. A thin override per fixture leaves the test bodies almost as they are.

The data root changes meaning. It no longer includes "processing", so ProcessCli::data adds that prefix itself. One test needs the directory as an input, to check "I/O error reading input file". It used data_.string() before and will now use data(""), which gives the processing directory with a trailing separator. The CLI should still fail to read it the same way, but that assertion is the one to watch. The shared SetUp also has to keep the old fallback to the data directory beside the source when RIVULET_TEST_DATA is unset. Otherwise the process fixtures vanish in local runs, and the ASSERT_FALSE(want.empty()) check is what would show it. I still need to confirm that the base computes that fallback from a path that lands on the same directory.

The scratch directory name is the other difference. The process test used the pid, and the statemachine test used the test name and removed any leftover first. Whatever the base picks must not collide when tests run in parallel, and must be cleaned up in TearDown. I'll check that it keeps both properties.

In the process test body the changes are mechanical. tmp_ / name becomes a small tmp(name) helper that wraps the base's path() and returns an fs::path, so the existing .string() calls and the std::ofstream writes keep working. slurp now takes a string, so the output file is passed as o.string(). The includes for gtest, sys/wait.h, unistd.h, cstdlib and sstream go, since the shared header covers them. filesystem, fstream and string stay because the test still uses them directly. The statemachine file loses its own slurp and path, and uses the shared ones.

No new behaviour is under test, so the existing cases are the pin. For each chemistry, the processed output must match the expected CSV on stdout with empty stderr, and written to -o it must leave stdout empty. The failure table must still show exit codes 1 and 2 with the same messages, including the directory and missing-file cases, whose paths change form. The statemachine cases must pass unchanged, and both suites must still skip cleanly when RIVULET_CLI is not set.